A process that writes a cyclic file can be killed outright by the system when it should get an error back. One case is creating a ring while the process's file size limit is smaller than the file. The process dies of SIGXFSZ partway through making the file. The other case is opening a file that has holes, such as a sparse copy or a restore, on a full file system. The writer dies of SIGBUS at its first store into a hole. Both cases should fail cleanly with a meaningful errno (EFBIG, ENOSPC), and a refused create should leave nothing on disk. Tests should prove it.

Today create_file encodes the header, clears any stale temporary, opens a new one, and only then works out the file size as header length plus buffer_size. It then writes the header, reserves the full size with os_file_reserve, and syncs. Nothing checks RLIMIT_FSIZE first. If the limit is below the file size, the kernel raises SIGXFSZ on the write or extend, and the default action kills the process. On open, load() maps the existing file and stores through the mapping. If the file has holes and the disk has no free blocks, the first store into an unbacked page raises SIGBUS. In both cases the caller gets a signal, not a return code.

For creation I move the size computation ahead of the temporary file. I then ask a new platform call whether that size is within the soft RLIMIT_FSIZE and refuse with EFBIG through platform_failure(CYCLIC_FILE_NOT_FOUND) before anything is made. I could install a SIGXFSZ handler instead, or ignore it so the write fails with EFBIG, but that changes process-wide signal state the library does not own. A getrlimit check before starting is local. RLIM_INFINITY means no limit.

For loading, a writer on a read-write mapping reserves the file's blocks before mapping. I use fallocate with FALLOC_FL_KEEP_SIZE over the file's size. That allocates the holes without changing the size or any bytes, so other processes writing the ring concurrently are untouched. posix_fallocate looks like the obvious tool, but where the file system cannot reserve, glibc falls back to writing zeros into blocks that read as zero, which could overwrite a concurrent store. So on EOPNOTSUPP or ENOSYS I do nothing and return success, accepting the old risk on such file systems. A size of 0 is a no-op. Sizes above INT64_MAX give EFBIG. On failure load closes the fd and returns CYCLIC_FILE_MAP_FAILED with errno kept. The call passes through the reserve test seam so injected failures still reach it. Read-only mappings skip the reservation.

Both new calls go in the platform header with their contract documented. The Linux implementation needs sys/resource.h.

The tests run in a child so a signal shows up as an exit status, not a dead test binary. The size-limit test sets RLIMIT_FSIZE to 64 KiB and creates a 1 MiB ring. It expects a null handle, CYCLIC_FILE_NOT_FOUND, errno EFBIG, and an empty folder, which covers the temporary too. The holes test needs root to mount a 1m tmpfs through a small support class, and skips otherwise. It makes a 256 KiB ring, copies the first 64 bytes, truncates the copy out to full size, copies the lock file, and fills the disk. The child must get CYCLIC_FILE_MAP_FAILED with ENOSPC. If it opens anyway, it writes 50,000 bytes past the header page, so an unfixed build shows status 135, which is 128 plus SIGBUS.